The sample-model reader accepts several models that cannot be fitted sensibly, and it refuses one that should load. A maximum depth smaller than one step, or a contamination layer that reaches the maximum depth, loads without complaint. So does a free broadening width while "convolve" is false, and so does a free parameter whose min equals its max. The reader also rejects a fixed parameter whose value lies outside the bounds it kept from when it was free. Each of these cases should be decided when the file is read, with one clear message that names the file and the fault.

Right now the reader checks that max_depth and step are positive and that contamination is not negative. It never compares these three values with each other. When it parses a parameter object, it rejects min above max and then rejects any value that lies outside [min, max], whether the parameter is free or not. That second check is the cause of the annoyance. A user who fixes a parameter at a value outside its old range, such as a background of 9 with bounds [0, 1], has to edit the bounds too, even though bounds mean nothing to a fixed parameter.

In the parameter parser I keep the min-above-max check for every parameter, because those bounds are plainly malformed. After it I return early when the parameter is not free. For a free parameter I fail when min equals max, since that leaves it no room to move. The value-in-bounds check stays but only applies to free parameters. I could have rejected equal bounds on every parameter, but a fixed parameter does not care about them.

At the document level I add two checks. One fails when max_depth is below step. The other fails when contamination is at or above max_depth. After "convolve" is read, I fail if it is false while either width is free. The default for convolve when the key is absent still needs a look, so that the check does not refuse an otherwise valid model. The header comment that lists the refusals has to describe these new cases as well.

The tests need several updates. The full-model fixture sets convolve to false, so its lorentzian width must become fixed or the model will now be refused. The existing bounds-excluded case has to mark its parameter free explicitly, or it would now load. Finally, the tests should pin the fixed out-of-bounds background loading unchanged, plus the message fragments for equal bounds, max_depth below one step, contamination reaching max_depth, and a free width without convolve.